The export sheet, the tutorials sheet and some other sheets each carry their own copy of the same slide-up/slide-down transition: the panel rises from below while a blur fades in, then reverses on dismissal. Any fix to that logic has to be made in several places. I want the shared behaviour written once, so each sheet only says which views move and with what timings.

Today ExportViewControllerAnimator derives directly from ViewControllerAnimatedTransitioning. It keeps its own isPresentation flag, overrides transitionDuration and animateTransition, and has private present and dismiss methods. From its comment, those slide the panel, handle and bottom strip in from offscreen while the blur fades in, with 0.4 s reported both ways. TutorialsViewControllerAnimator does nearly the same with its own container, blur and drag thumb. The only real differences are timings and which views are involved. So I'm pulling the shared motion into a SheetSlideAnimator base. It takes the direction and a Timing block, and a subclass answers one question through partsOf: given the moving controller, return its blur, its main panel and any extra views that move with it.

For the export sheet, the header keeps its existing constants: kDuration, kPresentBlurDuration, kDismissPanelDuration, kOffscreenMargin and the rest. The constructor moves to the source file so it can feed those values into the base Timing. partsOf returns nullopt when the controller isn't the export controller. That keeps the old early return. A test should pin down that the present and dismiss durations still match the constants, and that the handle and bottom strip move along with the panel.